Toast notifications lack a consistent design. How wide a card can grow, where the stack sits below the window's top edge, how long the entrance lasts, the message text size, and how strong the border looks should each be set once. That keeps toasts matching the rest of the themed UI.

This file already keeps layout and motion constants near the top: toolbarHeight at 52, cardRadius at 12, themeAnimationMs at 200. It also has a pxToPt helper, because design sizes are given on a 96-dpi pixel grid while Qt point sizes assume 72 per inch. Toasts have no entries there yet. The values a toast needs (maximum card width, offset from the top edge, entrance duration, message size, border opacity) would probably end up as literals inside the toast code. They would then drift from the design and be hard to tune.

I'm adding named constants next to the existing ones so that toasts follow the same pattern. toastMaxWidth is 460, toastTopOffset is 64 (which clears the 52-pixel toolbar), toastEntranceMs is 220, toastMessagePx is 13.5, and toastBorderOpacity is 0.45. The message size is a double in px and should pass through pxToPt rather than being set as a point size directly. Code that draws or animates toasts still needs a look, so that it reads these constants in place of any local values. A test could check that a long message is capped at the maximum width and that the message font equals pxToPt(13.5).